The vectorised check that spots whether any of a payline's eight code sums names a run is wired to the current reel codes, 8, 7, 6, 10 and 20. It depends on a hand-found pattern: run sums lie in 15..51 and end in 1 or 5. If the reel codes change, that pattern no longer holds and the build stops at a static assertion until someone finds a new formula. The check should take its answer from the run rules themselves, so codes can be retuned freely. It must stay vectorised, with no per-sum lookup.

Today anyNamesRun works out run membership from arithmetic. It subtracts FirstRunSum in unsigned lanes so that negative sums wrap out of range, tests the result against LastRunSum - FirstRunSum, and masks it with a last-digit test of 1 or 5. A constexpr walk over the whole int16 range checks that runOf agrees with this rule. The rule holds only for the present reel codes. Any change to them breaks the assertion, and the fix means inventing a new closed form. The run-by-sum table is also sized from LastRunSum + 2, so it is tied to the same constants.

I would rather have runOf decide which sums name a run. At compile time I can list every sum below a fixed bound, SumsBelow = 64, for which runOf is positive, and keep them in a constexpr array. anyNamesRun then compares the lane vector for equality with each run sum in turn and ORs the masks together. Each step is still one vector operation over all eight lanes, so the no-lookup property stays. With today's codes the run sums are 15, 21, 25, 31, 35, 41, 45 and 51, so that is probably eight compares, about what the old formula cost. A per-lane gather from the table would be simpler to write but would bring back the lookup per sum. Keeping a formula and recomputing it by hand is exactly the burden I want to remove.

The assumption that remains has to be guarded, so the full-range assertion changes. Instead of matching a rule, it checks that runOf names no run for a negative sum or a sum at or above 64. Negative sums need no special care in the compares. Read as uint16 they land at 32768 or above, and no run sum is near that, so equality never matches them. If new codes push a run sum to 64 or past it, the build fails clearly, and the fix is to raise the bound.

SumCount becomes SumsBelow. Its comment says every larger sum looks up the last entry, which holds no run. I need to confirm that index 63 still holds no run under the bound. Today it does, since runOf(63) is zero, but the new assertion alone does not guarantee it. The old comment about unsigned reading on the Sums type no longer applies, so that comment loses the remark.

A test should check that anyNamesRun agrees with runOf for every int16 sum placed in each lane position, with the other lanes set to non-run values. It should include negative sums, sums just under and over 64, and the extreme values. It should also check that the lookup through the clamped run-by-sum table gives zero for sums at or above SumCount.